Several converters, both encode and decode, each run their own parallel per-element loop over cv::Mat with cv::Mat::forEach. Each one re-implements the guard that skips empty matrices, because forEach rejects an empty matrix and would divide by a zero column count. The encode-side helper also threads a source matrix through its callback for no good reason. I want one shared loop that every converter uses, so the empty-matrix handling lives in a single place and can't drift between copies.

Right now the encode header defines forEachElement<Element>(target, source, operation). It returns early when the target is empty and otherwise calls target.forEach, passing the source matrix into each operation call. On the decode side, forEachBlock has its own blocks.empty() early return, and convertYCoCgDxt5 wraps output.image().forEach in an !empty() check. That makes three copies of the same guard. The source parameter is also awkward: convertToYCoCgDxt5 needs a lambda taking (source, position, pixel) when it could simply capture the source.

I'll move a two-argument forEachElement<Element>(matrix, operation) into a shared header under convert/decode. It takes the usual forEach signature (element, position) and keeps the empty check inside. Callers capture whatever they read from. encodeBlocks wraps blockOperation in a lambda, so the contract for blockOperation (source, position, block) stays the same. forEachBlock still has to run requireOpenCvType only when blocks is non-empty; otherwise it now calls the helper. forEachBlock reads from blocks, so the helper probably needs to accept a const matrix, and that needs checking. A test should cover conversions with zero rows and with rows but zero columns, which should return without throwing. It should also confirm that non-empty frames produce the same output as before.